Cached revocation answers are kept for the configured cache life no matter what the answer itself says about its validity. An OCSP response, or a CRL consulted as a fallback, carries a nextUpdate time after which it should no longer be relied on. The cache ignores this and can serve a verdict past that point. Cached Good or Revoked results should stop being served once the source answer's nextUpdate has passed. When an answer gives no usable nextUpdate, behaviour should stay as it is today. This matters because stale revocation data can hide a revocation that happened recently.

Today `FreshnessSeconds` turns `this_update` into a `struct tm` with `ASN1_TIME_to_tm`, runs `timegm`, and returns the age relative to `now`. It clamps the result to `UINT32_MAX` and returns 0 on failure or when `this_update` is in the future. `VerifyResponse` already has `next_update` available but does nothing with it. `RunOCSP` reports only one extra output to its caller, through a `bool* nonce_matched`. So the caller, which decides whether to add the result to the cache, knows nothing about the answer's expiry, and `cache.Add` gets only `run.host->Now()`.

I need the ASN.1-to-epoch conversion in two places, so I'll factor it out into a helper that returns `std::optional<int64_t>`. It returns nullopt for a null pointer, a failed `ASN1_TIME_to_tm`, or `timegm` returning -1. `FreshnessSeconds` then becomes a thin wrapper, and its observable results stay the same: 0 on failure or on a future time, clamped age otherwise. `OcspVerdict` gets a `next_update` field, set with `value_or(0)`. Zero stands for "no expiry known", which matches the "behave as today" case. nextUpdate is optional in OCSP, so that case will come up.

I don't want to add a second `bool*`/`int64_t*` pair to `RunOCSP`. Instead I'll replace the out-parameter with a small struct that holds the nonce flag and the next-update time. The struct is reset to its defaults on entry, so every early return (no responder, transport failure) leaves it cleared, just as `*nonce_matched = false` does now. On a verdict it is filled from `verdict.nonce_matched` and `verdict.next_update`. The caller then changes as well. It holds the struct, and when it falls back to the CRL it sets the nonce flag to false and takes `crl->NextUpdate()`. It passes `next_update` to `cache.Add`, which needs a matching signature and must treat 0 as "use the max cache life only". That cache side still needs a look.

Tests should cover a few cases. `FreshnessSeconds` must keep its existing results. A response with nextUpdate in the past, or shortly ahead, must make the cache entry expire by then and not after the full cache life. An absent nextUpdate must give 0 and the old lifetime. The CRL fallback path must carry the CRL's nextUpdate. Both the no-responder and error paths must leave the details zeroed.